When a map file read stops early, because the deadline passes or a limit on tiles, features or points is hit, the batch still reports the file's whole bounds within the box as coverage. The renderer then treats the unread area as drawn from this file and shows nothing there, instead of filling it from another source. A read that reads nothing reports full coverage too. The reported coverage, and the sea that goes with it, should match only what was actually read, so that the rest of the map can be drawn from elsewhere.

Today `MapFile::Read` intersects the query box with the file's bounds and pushes that box onto `out->coverage` almost at once. That happens before the zoom interval is chosen and before the tile count is checked against `q.limits.maxTiles`. The loop over rows of tiles then returns true as soon as `reader.TimeIsUp()` or `stats->cut` holds at the start of a row, and the coverage box stays whole. So a read refused outright for too many tiles ("none read"), a read whose deadline has already passed, and a read cut halfway all claim the full box. Anything drawing from the batch takes that as "this file answered here" and leaves the rest of the map empty.

I want the coverage to shrink to the rows that finished. Coverage is a list of boxes. Cutting it at the tile just reached would make an L shape, which needs two boxes and leaves a half-read row in the claim. Cutting at a row boundary keeps one box: its north stays `cover.north` and its south moves up to the north edge of the first row not finished, `MapFileTileNorth(row, zoom)`. If that row is `y0`, or that edge is at or below `cover.south`, nothing useful was finished and the box is removed. Otherwise its south becomes the larger of `cover.south` and that edge. I keep the box's index so the box is trimmed in place, whatever else the batch already holds.

The sea has to follow the coverage. All-water tiles from a row that did not finish would otherwise be drawn as sea in an area the file no longer claims. So I note the size of `out->sea` at the start of each row and cut back to it when ending early. The same helper serves both exits: the check at the top of the row, and a new check after `endSea(x1 + 1)` for `stats->outOfTime` or `stats->cut`. A row during which a limit or the deadline hit is thrown out of the coverage, even though its tiles' features stay in the batch. I assume here that `TimeIsUp` records `outOfTime` in the stats; that still needs a look. The push itself moves below the `maxTiles` check, so a refused read reports no coverage. While here I drop `zoom`, `x` and `y` from `TileReader`, which are only ever set, never read.

The header comment on `Read` should say this: a damaged tile is a hole, while the deadline or a limit ends coverage at the last whole row, and gives none if no row finished. It should also say that ways may reach past the bounds to their tile's edge.

Tests should pin down three things. A read whose deadline has already passed has empty coverage. A read over the tile limit has empty coverage. A read cut at half the features has exactly one coverage box with the bounds' north, a south strictly between the bounds' south and north, and that south lying on a tile row edge at the file's zoom.